In the test CasePageQuantitiesEqualTheCaseView, the expected rectangles for the waves and capacity charts are bare numbers, such as 235, -106, 740 and -812. A reader cannot tell where they come from or check them against the page's table layout. The expectations should come from the table's geometry: its edges, row spacing, column lines and chart inset. That way a wrong value, or a layout change, can be reasoned about.

The test now compares charts.waves to LogicalRect{235, -106, 740, -812} and charts.capacity to LogicalRect{410, -832, 740, -1076}. These values fit a simple layout. The table spans x 50 to 750 in 0.01 in units, and its rows are 33 apart starting at y -30, so row r's top line is at -30 - 33r. Each chart sits 10 inside its cell's lines. The waves chart lies right of the quantity column at x 225 and covers rows 2 to 24, which gives 235, -106, 740 and -812. The capacity chart lies right of the channel column at x 400 and covers rows 24 to 32, which gives 410, -832, 740 and -1076. I checked each number against these formulas.

I'll write the expectations as a small rowTop lambda plus the explicit offsets, with a comment describing the table. The alternative is to reuse constants from the production layout code, but then the test would just repeat the implementation and could never catch an error in it. The expected values stay exactly the same, so the test keeps pinning the same rectangles. The Printed text assertions stay as they are.